At start-up the program still opens a placeholder main window rather than the real information dialog. That dialog is a drop frame with a Summary page and a Detailed page. Start-up should build this dialog with the settings, language pack and store and show it. Files named on the command line, or handed over by a later start, should reach it as a drop, and none may be lost while the window comes up. If a probe never lets go, the program must still end. Benchmarks also need a way to close the program once the first paint is done.

Right now `Startup::run` checks the single-instance role and loads ffmpeg. It then hands everything to `MainWindowPlaceholder::run`, giving it the settings, the `mainWindow` atomic and a callback that stops the listener, and it returns whatever status that call produces. The second-instance callback hands files to the window once `mainWindow` is set. Before that, `addPendingFiles` adds them to the pending list. Since the placeholder is going away, start-up has to drive the real `video::gui::dialogs::kinoptic::Dialog` itself.

I take the dialog with `thread::take` and init it with `&settings`, `app.langPack()` and `app.store()`, then build and show it. If `build` fails, I release the dialog, stop the instance, unload ffmpeg if it was loaded, and return 1. After showing it comes the handoff from pending files to the window. Publishing `mainWindow` and swapping out the pending list can race with the listener thread: a path could be queued after I swap the list but before the window is published, and it would then sit in pending forever. So I take `pendingMutex()` in the callback itself and write to `pending()` directly instead of going through `addPendingFiles`, which probably takes the same lock. I store the window and swap the list under that same lock. When the window closes, I clear `mainWindow` under the lock before `instance.stop()`, so the callback never reaches a window that is going away. The files I collect go to `postDrop` as UTF-16 file names through `plat::text::fileNameFromUtf8`, the same path a real drop takes.

Benchmarks need a process that exits once the first paint is done. I read `KINOPTIC_QUIT_AFTER_PAINT` and treat it as set only when the value begins with '1'. To tell when painting is finished, I send `WM_NULL` to the window, which round-trips through its thread, and then ask `getUpdateRect` whether any dirty region is left. I repeat this every millisecond until nothing is dirty, with a limit of 10 seconds so a window that never settles cannot hang the run. After that I call `close()` on the window.

`waitUntilClosed` reports whether the worker actually stopped. If a probe is stuck inside a file read, the worker still holds the dialog and the ffmpeg libraries. Releasing either would pull them out from under a running thread. In that case I print a line to stderr, save the settings with `app.saveSettings()`, flush, and call `std::_Exit(0)` so no destructors or static teardown run. I choose `_Exit` over `exit` because atexit handlers could touch the same state the worker is using. Whether settings also get saved on the normal path is something I should check in the rest of `run`.

I also need to drop the placeholder include and the placeholder file itself, add the thread, text and dialog headers along with `<cstdlib>`, and make sure the dialog's sources are in the app's build target.

A test should build the dialog the way start-up does on the headless display. It should confirm that files arriving both before and after the window is published each reach it exactly once as a drop. It should also confirm that a normal close releases cleanly and leads to a return of 0. The quit-after-paint path is worth a run under the environment variable, to check that the window closes on its own.